Nothing checks what happens when a letter-case-only rename of a song fails partway. That includes the case where the first temporary name it would pass through is already taken. The wanted outcome is that the failure is reported, the song stays under its own name, and the file holding the taken name is left as it was. Otherwise a failed tidy could leave songs stranded under temporary names.

A change of case, such as abba.mp3 to Abba.mp3, cannot go straight there on disks that ignore letter case. So posix::ChangeCase moves the song to a temporary name and then on to the target. If a temporary name is already taken, it passes over that name to another one. The risky moment is after the song has left its name: if the move on from the temporary name fails, the song has to be put back. That recovery, combined with skipping a taken name, is the path I want pinned. Whether it already works everywhere still needs a look.

ChangeCase accepts the move as a callable, so I can inject a failure without a special disk. I'll make the first temporary name exist with its own content, using the naming function from platform/rename_names.h so the test follows whatever names the code really uses. Then I'll wrap fs().Rename so the third call returns io_error. The test expects that error back and a folder snapshot identical to the one taken beforehand: the song under "abba.mp3" with "song", and the taken file still holding "taken".